Several test files each keep their own private copy of a helper that runs a shell command and returns what it prints. The copies are nearly identical but have drifted. They go by different names, run_output and run, and they read in chunks of different sizes. The page test, the pictures test and the 3ds real-file test all carry one. I want a single shared helper in the test support code that every test uses. That way a fix or change to how command output is captured happens in one place, and new tests don't paste another copy.

Today the page test defines run_output in its anonymous namespace. It popens the command, freads in 4096-byte chunks into a string, pcloses, and returns whatever it collected, or an empty string if popen fails. The pictures test has the same function with a 65536-byte buffer. The 3ds real-file test calls it run. None of them look at pclose's status, so callers only ever see the text, and the tests assert on that text. The page test also shells out through system() separately, and that path stays as it is.

The natural fix is to move one implementation into the test support directory next to testdata.h, as command_output.h, and expose command_output with the same signature: it takes a const std::string& and returns std::string. I considered keeping run_output as the name. I'd rather have one neutral name than pick one file's local name. Matching the existing behaviour exactly matters. That means an empty string on popen failure, no trimming, and binary-safe appending with out.append(buf, n), because the pictures test reads raw rgb and grey bytes from convert and compares sizes. The buffer size only affects how often fread is called, not the result, so any of the existing sizes works.

In this file I add the include, delete run_output, and switch the three callers to command_output. Those are drive, the timeline read in the stills test, and desktop_lines. The two other test files get the same treatment. The 3ds test's call to its run must be renamed as well. The shared header probably needs an implementation file and a build-system entry so each test binary links it; that still needs a look at how support sources are compiled.

No new test is needed. The existing tests exercise the helper through real commands, and they should behave identically. The pictures test is the sharpest check, because it asserts exact byte counts of binary output, so any text-mode handling or truncation would show up there.